The firmware-kill test for lumoctl (AKilledLoadLeavesAScannerThatTheBackupBringsBack) kills a firmware load at fixed moments between 100 ms and 2000 ms. On a slow build, such as one with sanitizers, or on a busy machine, those moments no longer cover every stage of the load. The test then fails or checks less than it should. The kill points should follow how long a load actually takes on the machine running the test, so the test stays meaningful everywhere.

Right now the loop walks a fixed list of millisecond delays (100, 300, … 2000). Each pass records the newest backup, then calls RunAndKill on "firmware load" with that delay. It counts kills, changed flashes, boots seen and blocks checked. Those numbers assume a load takes about two seconds. Under sanitizers a load can take much longer, so every kill lands early and the later stages are never hit. On a fast machine the late kills may land after the load has finished. My plan is to time one complete, uninterrupted load first and place the kills at fractions of that time, from 0.05 to 0.95. That keeps the spread of stages the same on any machine. It also keeps the kills fairly dense early on and stops short of the very end.

The timing run is itself a real load, so it has a job of its own. It must exit 0 and actually change the bank compared with `before`. It must leave a backup, and restoring that backup with "flash restore --auto-reset" must return the bank to exactly `before`. Only then do the kill passes start from a clean state. That also pins down that a full load's backup works, which is worth asserting with ASSERT_EQ and ASSERT_TRUE up front. The SCOPED_TRACE should report both the computed delay and the measured load time, so a failure shows which stage was hit. If the timed load is very short, the small fractions may come out near 0 ms. The rest of the loop's checks probably still hold, but that needs a look.